The Save Sequence dialog can drop frames in unexpected places and leaves the user lost afterwards. When no folder has been saved before, the directory field starts empty, so frames land in the program's working folder. A relative path such as "frames" lands there too. Empty or relative folders should be refused before anything renders, with a clear warning, and the field should start from the user's pictures folder. After an export, whether finished, cancelled, failed or the dialog is closed, the user's current frame and its render should come back, and the dialog should say how many frames went to which folder.

Today the constructor fills directoryEdit straight from the saved setting, which is an empty string on first use. on_renderButton_clicked only checks that from is not above to and that nothing is rendering, then starts the run. framePath builds on whatever is in the field, so an empty or relative folder resolves against the process's working folder. Every place that ends a run (renderNextFrame after a cancel, stopWithWarning, the cancelled branch of renderingHasFinished, and the final else branch) just clears m_rendering and calls adjustUI. The current frame stays on the last exported frame, about 11 for a 10 to 12 export. Nothing tells the user what was written or where.

For the folder, I'll fall back to QStandardPaths::PicturesLocation when the setting is empty. I'll also check before rendering: a field that is blank after trimming, or one that QDir::isAbsolutePath rejects, gets a QMessageBox warning and an early return. A blank field and a relative path get different messages. I check the raw text, not the trimmed text, so " /frames" is refused as well. Quietly trimming it would write somewhere the user didn't type.

For the frame, I'll remember currentFrame() in a new member when the run starts, with -1 meaning nothing to restore. Restoring means setCurrentFrame back to it and calling m_core->start(). That way the result and the preview show the user's frame again, and Save Image then saves the right picture, not the last exported one. The restore clears the member before it does anything, so calling it twice is harmless. I'd rather have one finishing routine than patch each exit path separately. It clears m_rendering, restores the frame, calls adjustUI and, if a run really happened, writes the summary. stopWithWarning and all three ends in renderNextFrame and renderingHasFinished then go through it. The destructor also calls the restore, so closing mid-export still gives the frame back.

The tricky case is a cancel. The frame being rendered still arrives later in renderingHasFinished with m_rendering false, and that is where the run really ends. Meanwhile the remembered frame is still set. So the render button must also refuse while that member is set. Otherwise a second click could start a run on top of the leftover render and overwrite the saved frame. The summary uses m_framesDone, with a singular form for exactly one frame. It shows the folder as an absolute path with native separators. Starting a new run clears the summary and sets the cancel button back to "Cancel". A finished run relabels it "Close".

The run start also changes: it stores the frame, clears summaryLabel and resets the button text before m_rendering is set. The header needs the two new private helpers and the member. That file isn't in front of me, but it's a mechanical edit.

Tests should pin several things. Blank, whitespace, relative, "./" and leading-space folders each produce exactly one warning, an empty list, and no file under the working folder. They also start no render at all. The field defaults to the pictures folder and otherwise to the last folder saved under lastSequenceLocation. A full export and a cancelled one both end on the user's original frame, with "3 frames written to …" and "1 frame written to …". The existing numbered-files test must now expect the user's frame rather than 11.